When a location passed to the player cannot be opened (a stream address or a playlist file), the error message shown to the user is hard-coded English. That covers both the "Cannot play …" frame and every reason given: the player is not ready, not a playlist file, the file does not exist, too large, no stream address. These strings never reach the translation catalogue, so users running a translated interface get English error text mixed into their own language. All of these messages should be translatable, like the rest of the user interface, and the meaning and the placeholders should stay as they are.

Today the location opener builds every user-facing message with QStringLiteral. Open and OpenPlaylistFile pass a literal reason to Fail, and Fail wraps it in a literal "Cannot play \"%1\": %2" before handing it to FFront.Notify with nsError. lupdate cannot extract literals, so none of this text can be translated. The same thing happens in several other places that reach the user: the sleep-timer menu, the buffering and source readouts, and the station editor field captions. I'm treating those as parts of one translation sweep.

The fix is to mark each string for translation at the point where it is made. I use QCoreApplication::translate with an explicit context, "TLocationOpener", and not tr(). I can't assume the opener is a QObject with Q_OBJECT. An explicit context works whether it is or not, and it still gives translators one clear group of strings named after the class. That matches how the integration and station-edit code handle strings outside a class. I keep the reasons as separate translatable fragments rather than building full sentences for each case. The frame keeps %1 for the location and %2 for the reason, so a translator can reorder them, and the fragments stay short and reusable.

Some edge cases need care. The "not a playlist file (M3U, PLS, ASX, WAX or WSX)" text is used twice in OpenPlaylistFile: once for the name/type check and once when no reader can be created. Both uses must keep exactly the same source text, so lupdate merges them into a single entry. Changing the wording of one would split the translation. The format list inside the parentheses stays in the string; translators can leave it alone. The escaped quotes around %1 must survive in the source string so that the Notify output is unchanged in English. The location itself is passed through .arg untouched, so a path or URL containing % sequences is not a new concern. .arg with two arguments substitutes both in a single pass.

Alongside this, the file needs the QCoreApplication include. Because "TLocationOpener" is a fresh context, the translation sources will need regenerating so the new entries appear. I should also check that nothing compares these message texts literally, such as a test matching the English error. With no translator installed the output stays byte-identical, so such checks should still hold.

A test should pin down that, with no translator loaded, each failure path still produces the same English notification as before. That means a relative path, a missing file, a non-playlist extension, an oversized file, an empty playlist, and the database not being open. Each notification should arrive at nsError severity. If the test setup allows it, installing a small translator for the "TLocationOpener" context and checking that the frame and a reason come out translated would prove the strings are actually looked up.